Loading a source photograph works only for the 24-bit uncompressed BMP with the 40-byte header. Photographs from cameras and phones usually come as JPEG or PNG, or as other BMP variants, and people have to convert them before they can load them. Both the Load Source Image command and batch jobs should accept these formats and recognise them by their content. Files that still cannot be read, such as CMYK JPEGs, should give a clear reason and leave the current work untouched.

The constructor of CSingleImage calls ReadBMP directly, so every caller can open only the classic BMP. I want a single entry point, ReadPhotograph. It reads the first bytes of the file and picks a decoder. The classic BMP and unrecognised files still go through ReadBMP, which keeps the existing failure reasons for truncated or empty files. For an unrecognised file that has bytes, the reason becomes "the file is not a BMP, JPEG or PNG picture". The other formats are read whole and decoded, and the pixels and size are replaced only on success.

I do not switch the default, because other callers may depend on the old behaviour. Instead I add a defaulted EPhotoFiles argument to the constructor. The view's OnLoadSourceImage and the batch RunJob opt in with AnyFormat. An RLE-compressed BMP now gets a different reason, so the existing kept-work test expectation probably has to change. A new test should load a JPEG, a PNG and a 32-bit BMP and check their size and texture. It should also check that a CMYK JPEG produces one message and keeps the previous photograph.